When the terminal that launched Pelmor is closed, Pelmor gets a SIGHUP. It does not quit cleanly the way it does on SIGTERM or SIGINT. Each child process runs in its own process group, so the children never receive that hangup. Pelmor should treat SIGHUP as a quit request, leave the event loop normally and end its children.

Right now TerminationSignalWatcher installs writeSignalToPipe for SIGTERM and SIGINT only, and the destructor resets those same two to SIG_DFL. The handler writes a byte to a pipe, and a QSocketNotifier on the read end runs drainPipe on the main thread to quit the loop. SIGHUP keeps its default action, which probably kills the process outright, so no orderly shutdown runs. The children sit in their own groups and never see the hangup, so they are probably left running. Pelmor has to catch the signal itself and go through the same quit path.

I could add a third pair of installHandler calls. Instead I'll put the quitting signals in one constexpr array and loop over it in both the constructor and the destructor, so the two lists can't drift apart. The class comment needs to mention SIGHUP too. The tests should check that SIGTERM, SIGINT and SIGHUP each give a normal exit with code 0. One loop with a SCOPED_TRACE per signal replaces the two separate tests.